The page shrink benchmark assumes the SSE2 form is the fast one. It pins that form for its fast cases and puts it back when it ends. The shrink code is gaining an AVX2 form that works 32 rows at a time and becomes the default on processors that have AVX2. Once that lands, the benchmark would measure and restore the wrong form. It would also have no case that measures SSE2 next to the new default. The benchmark should follow whatever form the processor defaults to, and it should still time the plain and SSE2 forms on their own for comparison.

Today BM_ViewerShrinkPage takes three arguments. Arg 0 shrinks into a new bitmap each time. Args 1 and 2 shrink into one target that is kept from call to call. Every argument except 2 sets TShrinkForm::Sse2, and 2 sets Plain. When the loop ends it calls SetShrinkForm(TShrinkForm::Sse2), on the belief that Sse2 is the global default. With Avx2 added and the default now the fastest form the processor has, given by DefaultShrinkForm(), that restore would quietly move later benchmarks in the same binary onto SSE2. Args 0 and 1 would also stop measuring what the viewer actually runs.

I'll have args 0 and 1 use DefaultShrinkForm() and keep arg 2 as Plain, so the byte-for-byte reference stays comparable. I'll add arg 3 to pin Sse2, so the SSE2 timing can still be read against the default. The end of the loop should restore DefaultShrinkForm() and not a fixed form. I could add a separate explicit Avx2 argument instead, but on a processor without AVX2 that form probably falls back to SSE2, so it would only repeat arg 3 there. The default already covers AVX2 where it exists. The comment above the benchmark needs rewriting to describe the four arguments, and the registration needs Arg(3).

The test fixture's TearDown has the same restore problem. It should move to DefaultShrinkForm() too, and the parameterised suite should cover Avx2 so all three forms are checked to give the same bytes. The benchmark itself asserts nothing. The thing to keep in mind is that every path resets the global form to the default and not to a hard-coded one.